The failure-reason helpers in the `failure` namespace and the `tren` symbol-lookup helper are named with a leading capital (`Clear`, `Record`, `Prefix`, `Text`, `CommandStatus`, `Lookup`). That does not match how ordinary functions are named across the library, such as `finishStep`, `beginSecureUpdate` and `oneLine`. Free functions should use lower camel case like the rest, so the code reads the same throughout and new call sites stop copying the odd spelling. Types keep their capitals. Behaviour, the recorded reason texts and the exported `zemtLastFailureReason` entry point must stay exactly as they are.

The `failure` namespace holds one reason string. `Clear` empties it, `Record` replaces it with a one-line version of its argument, and `Prefix` puts "context: " in front of it, or stores the context alone when the string is empty. `Text` returns it, and `CommandStatus` turns a `system()` status into words. `tren::Lookup` takes a descriptor such as `tren::kBeginSecureUpdate` and returns the typed function pointer. That pointer is null when the hardware-access library lacks the symbol, and the three secure-update steps log that and record "the hardware-access library lacks" plus the descriptor's `name`. All of this works. The only problem is the capitalised names, which stand out next to `finishStep`, `freeResponsePtr`, `oneLine` and the `Exchange` methods.

I am renaming in place rather than adding lower-case forwarders beside the old names. Two spellings for one operation would keep the inconsistency alive and invite both to spread. These helpers are internal C++ with no stable ABI promise. The one name the outside world relies on is the C function `zemtLastFailureReason`, and it keeps its name. Only its body changes, to call `failure::text()`. The `Keep` class stays capitalised because it is a type, but its constructor and destructor call `Text()` and `Record()`, so those calls must follow the rename.

Some spots need care. Inside `prefix`, a local reference is called `text`. Once the accessor is also named `text`, that local shadows the function within the body. That is harmless, because `prefix` never calls the accessor, but the compiler will resolve `text` there to the local. In `clear`, the body calls `reason().clear()`, which is the `std::string` member and cannot be confused with the free function. I leave the descriptor constants (`kFreeGeneric`, `kGetSystemInfoParameter`, `kBeginSecureUpdate`, `kProcessSecureUpdate`, `kEndSecureUpdate`) and their `.name` fields alone, since constants are not part of this convention.

The call sites are spread out. In this file they sit in `finishStep`, `freeResponsePtr`, the three secure-update steps, and `CompleteSignedUnzip`, including its `catch` path. There, `prefix(step)` runs before a `Keep` is taken, so the clean-up cannot overwrite the cause. Elsewhere the calls are in `Exchange` (its constructor, `create`, `attach`, `placeRequest`, `detach`, `handOver`, `fetchAnswer`), `GetSystemGeneration`, and `secureKaverInit`. The header and the definitions in the `failure` source change together. The declaration and definition of `tren::lookup` live elsewhere and still need the same rename, and I should search the whole tree for any remaining `Lookup(` or `failure::` uses with the old capitals, including `CommandStatus` at its callers.

Nothing about ordering or text may move. Every `record`, `prefix` and `clear` stays where it was, with the same message strings. These include the payload-size message built from `wanted` and `MAX_DYN_PART_SIZE`, and the drop-box size message built from `granted` and `size`. Because the change is purely lexical, a missed call site shows up as a compile error rather than a silent behaviour change, which is the main reason I am comfortable doing it in one sweep.

A test should pin the observable behaviour of the renamed functions. After `clear()`, `text()` is empty. `record` replaces any earlier reason. `prefix` on an empty reason yields just the context, and on a non-empty one yields "context: reason". A `Keep` restores the reason after a later `record`. `commandStatus` returns "could not be run" for -1 and "exited N" or "was killed by signal N" as before. `zemtLastFailureReason` should return the same string as `failure::text()`. If an existing failure-reason test calls the old names, it is renamed along with the code.